The test sources and some library code are hand-formatted in ways the project's clang-format style does not produce. Examples are one-line struct definitions such as "struct Case { int rate; int interval; int max; };", trailing comments aligned with extra spaces, an if/else written on one line, and function bodies that open their brace on its own line. Running the formatter over the tree therefore produces noise in unrelated work, and any check that the code is formatted fails. The goal is to bring these files into line with the configured style without changing what any test does or checks.

The controller tests do not match what the formatter emits. In the Views struct, the trailing comments on output, outputPictures and scaledPictures sit one column further right than the formatter places them, and the one on running two columns. UpdateRateSetsIntervalAndRaisesMaximum declares its Case struct on one line. Its table of eight {rate, interval, max} triples is wrapped at five per row with no column alignment. The clipboard test has an if/else on a single line that calls startClipboard or startDesktop, and its trailing comments on taken and outputPictures are also misaligned. None of this is a bug. It is drift from the style, and it makes formatting checks fail and diffs noisy.

The obvious fix is to run clang-format with the project's configuration and accept what it produces, rather than hand-edit toward a style I only think matches. Hand edits would only drift again. The formatter's output, applied across every affected file, is the reference. In practice that means expanding struct Case and struct Step into one member per line, aligning trailing comments to two spaces, splitting the if/else across lines, and moving opening braces of function definitions onto the signature line, as in monitorDetailsListing and the FakePicture constructor and fakePictures helper. It also means re-laying out braced table initialisers into aligned columns. For the update-rate cases that gives four per row. In the fence tests a case that was wrapped comes back onto one line because the column limit allows it.

The edge case to watch is that reformatting must not change any token. Reordering table rows, changing comma placement in initialiser lists, or touching string literals would change test data. I will compare the token stream, or at least check each table row by eye. Per-row comments such as "inside stays" and "corners" must stay attached to the same rows after columns are realigned. Some files probably also carry small unrelated edits in the same pass, such as the shortcut tests reading the capture form through imageCapture().form() rather than imageCaptureForm(). Those depend on controller code elsewhere and need checking on their own, not just re-running the formatter.

No new test is needed. The existing suites must still build and pass unchanged. A formatter check in dry-run mode with errors enabled should then report nothing for these files, which is what keeps them from drifting again.